The screen-node solve and the push-pull residual each exist twice: a single-valve or single-channel version and a paired version that runs two side by side. The two copies of the screen Newton iteration are full duplicates, so any fix to the update or the convergence test has to be made twice, and they can drift apart without anyone noticing. I want one shared body for each computation, with the single and paired entry points keeping their current signatures and giving exactly the same numbers as now. That keeps the stereo path and the mono path provably identical.

Right now solveScreenNode runs a damped Newton iteration on the screen voltage of one output valve. It clamps to between zero and the screen supply, evaluates pentodeCurrent, forms a residual from the resistor and capacitor companion plus the share of space current diverted by the knee term, and stops once the residual magnitude is below screenTolerance or after screenMaxSteps. solveScreenNodePair does the same iteration for two valves with per-lane active flags. It calls pentodeCurrentPair while both lanes are still running and falls back to pentodeCurrent for the one lane left. The update formulas are copied between the two functions. pushPullResidual and pushPullResidualPair are smaller duplicates: plates, then the transformer primary (single or paired), then pushPullFinish.

I plan to write both as templates over a lane count L, following the pattern the transformer core code is adopting in magnetisationLanes with VANTOR_UNROLL_LANES from the shared lanes header. solveScreenNodeLanes<L> takes fixed-size arrays and an array of result pointers. The public functions become thin wrappers, with L equal to 1 for the single case and 2 for the pair. I could have the single version call the pair version with a dummy second lane. I'm not doing that because it would evaluate valve laws for nothing and make the mono result depend on throwaway inputs. A template keeps the L equal to 1 path as cheap as the current one.

The key requirement is bit-identical output. Each lane has to see the same sequence of operations as the old single-lane code. Valve evaluation goes through a helper, pentodeCurrentsOfActive, which uses pentodeCurrentPair only when L is 2 and both lanes are active, and otherwise calls pentodeCurrent per active lane. That is the same choice the old pair code made. The old pair code relied on pentodeCurrentPair matching pentodeCurrent per lane, and I keep relying on that. The per-lane arithmetic I copy verbatim: ratio, q, screenCurrent, residual, the convergence check, screenSlope clamped at zero, and the clamped update. I index the L minus 1 lane instead of lane 1 so the template still compiles when L is 1, where that branch can never be taken.

There are a few edge cases. One lane can converge while the other doesn't, and that case is handled by the active flags and the helper. A lane can also still be active after screenMaxSteps. The old code then returned currents at the last screen voltage, and the pair code did the same through its three-way branch. One final call to pentodeCurrentsOfActive, writing only the active lanes, reproduces both behaviours. If every lane converges early, that final call evaluates nothing. The source term and the clamped vp are now computed per lane, where the single version used to compute them once. The values are the same.

For the push-pull residual, pushPullResidualLanes computes the plates per lane. It then calls transformerPrimaryPair when L is 2 and transformerPrimary otherwise, and finishes each lane with pushPullFinish. The old pair version computed both plates before the paired primary, so the ordering matches. I should check that the header still declares these free functions unchanged and that their callers in the channel code need nothing new.

Tests should pin exact equality, not just closeness. First, solveScreenNode must match its previous outputs on a grid of grid voltages, initial screen voltages and plate voltages, including negative vp and initial screen voltages above supply or below zero. Second, solveScreenNodePair must equal two calls to solveScreenNode, including cases where one lane converges in one step and the other hits screenMaxSteps. Third, pushPullResidualPair must equal two pushPullResidual calls, with the transformer core states advanced identically.